Updating a single page's PO file and updating a folder's catalogue each need the same steps: write a fresh template, merge it with msgmerge into the old file along with any compendia, and clean up. Today only the catalogue code does this, in its own way, with one fixed template name. Updates should share one behaviour and not collide on the template path.

Today catalogo_escribe does the update by hand. It asks utilidades_ruta_fichero for "catalogo.pot", writes the template there with po_graba_catalogo, runs mezcla_ejecuta_msgmerge from the old catalogue, and removes the template with std::remove. Page updates probably need the same sequence. Copying it would duplicate the logic, and the fixed name "catalogo.pot" would clash if two updates wrote templates in one run. So I'm adding one routine to the msgmerge file. It takes the old file, a std::function that writes the template to a given path, the compendia, the output and the error. Each call gets its own name by counting with a static std::atomic, giving "plantilla-N.pot" in the utilities folder.

An empty viejo means the page has no PO file yet, so msgmerge merges the template with itself. The template is removed whether or not writing or merging fails. The header needs <functional>. This file needs <atomic>, <cstdio>, and the companion cadenas and ficheros headers. The catalogue code then passes a lambda around po_graba_catalogo. Tests should check that the template is gone after both success and failure, that repeated updates in one run don't collide, and that an empty viejo produces a fresh PO file.